When I browse for a folder inside an archive from the folder-compare window and the archive browser closes, the compare window does not get focus back. Some other window behind it becomes active instead. This happens whether I pick a folder or cancel. I then have to click back into the compare window before I can keep typing or pressing buttons. The window that opened the browser should be the active window again as soon as the browser closes, on both the pick path and the cancel path.

In the folder-compare window, BrowseSource(false, skArchive) opens the archive browser (TF_FZD_Browser) modally. The user picks an entry in LV_FZDir and presses fbOk, or presses fbCancel. When that modal dialog goes away, the window system activates whichever window it thinks comes next. Judging by the symptom, that is not TCmpFolder. The cause is probably that the browser is a separate top-level instance that is not tied to the compare window as its owner. So when it closes, nothing returns activation to the window it was opened from.

I want the fix at the point where the modal browse returns: the calling window makes itself active again. The other option would be to reparent the shared browser to each caller. That would change the browser's lifetime and its use from other places, so I'd rather not touch it. Fixing it at the return point covers pick and cancel alike, because both come back through the same call. I still need to check the browser's close path, and any other callers of the same browse, to see whether they have the same problem and should share the fix.

For the test I reuse the existing browse fixture. It uses a zip with a "sub" folder, sets ZIPFiles[0], FCFoldersL[0] and FCFoldersR[0] to real paths, creates the left and right folders, and drives the window through runOptions until fbOk is enabled. In that step I loop over picked and cancelled, using SCOPED_TRACE to label each pass. On each pass I first activate the compare window and assert that it is active. Without that check, a later "active again" result could just be left over from before the browse. OnNextModal then drives the browser: on the pick pass it selects the "sub" item and clicks it, then presses fbOk; on the cancel pass it presses fbCancel. After BrowseSource returns, I check that QApplication::activeWindow() is the compare window.

Activation arrives asynchronously through the event loop, so both checks use QTest::qWaitFor rather than an immediate comparison. That needs the QTest and QApplication includes. Running both passes on one window also shows that a first browse does not leave the second in a bad state. The test ends the way its neighbours do: cancel the window, wait for the pre-scan to stop, drop the window, and expect no archive slots left open.